Two things go wrong with the Info menu's homepage and manual actions. When the system cannot open the homepage or the PDF manual, for example because no browser or PDF viewer is set up, nothing happens at all, and the user gets no hint of what went wrong. Instead, the user should see an error in their working language that names the address or path, so they can open it by hand. Also, the manual always opens in German. Users working in any other language should get the English manual when one is installed next to the German one.

Right now both actions hand their target to the URL opener and forget about it. actHomepageExecute passes the linkmaster URL that buildScriptURL builds, and actHelpFileExecute passes manualPath of the executable, which is the executable path with ".pdf" on the end. UrlOpener::OpenURL returns void, so InfoActions cannot learn that nothing was opened. The first fix is to have OpenURL return a bool, and every real opener will need to follow that signature. Then both actions go through one shared helper, openOrTell, which shows an error through the Dialogs service when the opener reports failure.

The error text is a translatable constant from InfoTexts (kCannotOpenAddress), then a blank line, then the address itself. I put the address after the translation instead of inside it, so the translator never touches it and it always shows exactly as it was opened. This means InfoActions::Services needs a translate function. The manual choice also needs the working language, so Services gets a workingLanguage function as well. Since call() is used on it, an unset service probably yields an empty string, and I treat an empty language the same as German.

For the manual, the English file sits beside the German one as the executable path plus "-en.pdf". I use it only when the language is non-empty, is not "de", and the file actually exists. Otherwise I keep the German manual. Any non-German language, French included, gets English, because there are no other translations of the manual. If the English PDF is missing, falling back to German is better than opening a path that does not exist and then showing an error. The existence check has to happen each time the action runs, not once at construction, because installs can change.

The test doubles need updating. The Dialogs fake currently fails on any showError. It should record errors, and fail only when a test has not said it expects them. The Opener fake returns a configurable works flag. The Rig gets a language field and a translate function that returns the text unchanged for "de" and puts "EN:" in front otherwise. That makes translation visible without real catalogs.

The tests should pin down several things. With a failing opener, the homepage error in German equals the constant, a blank line, and the homepage URL. In English, the manual error starts translated but still ends with the blank line and the untouched PDF path. For the language choice, a temporary directory holds a fake executable path and a German PDF. French with no English file opens the German PDF. Once the English file is created, French opens the "-en" file. German opens the German one even though the English file is present. The existing test that expects both actions to reach the system with no errors should keep passing, since the opener works there by default and the default language is German.